When the planet's picture is missing or cannot be read, the planet widget draws nothing. Users see no planet, and there are no solid pixels for the mouse to open its menu or drag it. It should still show a visible, clickable body in place of the picture.

Today DrawingContext records only two kinds of operation, Image and Text. cwPlanet::Draw always calls drawImage("planet", …). If the image list has no "planet" entry, the op renders nothing, so the widget's surface has no opaque pixels to hit-test. I want a third primitive: a shaded disc that fills the ellipse inside a rectangle. It shades from a lit colour at a spot given as fractions of the rectangle to an edge colour at the rim. It is recorded like the others through record(), so bounds() and clipping keep working unchanged. A plain filled rectangle would look wrong and would catch clicks outside the round planet.

drawDisc records nothing when opacity, width or height is not positive, matching how drawing skips invisible work. The DrawOp struct needs edgeColour, lightX and lightY fields. The GDI+ backend needs a path-gradient case, and the cairo renderer needs a Disc case, which probably goes in a separate helper. cwPlanet picks the disc when imageList().find("planet") fails. Tests should cover both a missing picture file and a corrupt one: check the error message, and check that pixels near the disc's centre are opaque while the corners of the picture square stay transparent.